The test harness around CHttpFileTransfer has no way to see which custom response headers the transfer code looks up, or in what order. Tests can only check results, not whether a given header, or a GetHeader call, actually looked at the intended names. Tests need to observe the queried header names, in order, so header-handling behaviour can be asserted directly.

Today the probe dialog re-exports CHttpFileTransfer::QueryCustomHeader with a using declaration, which only widens access. Tests can call it, but calls the transfer makes on its own, including those routed through GetHeader (the note I'm adding says GetHeader calls it too), leave no trace. To see them I override QueryCustomHeader so every lookup is recorded, then forward to the base. This assumes the base method is virtual, which I still need to confirm. The using declaration then has to go, because the public override takes its place.

Lookups may come from the transfer's worker thread, so I guard the recorded names with the same m_mutex that StatusTexts uses. I keep the lock in its own scope so it is released before the base call. The accessor hands back a copy under the lock, as StatusTexts does. Tests should check that a GetHeader call on a known name shows up in the recorded list exactly once and in call order.